When the wire trace file is set to a path that already holds an earlier session's trace, the new session's output just runs on after the old one. Nothing shows where one session ends and the next begins. A reader or decoder cannot tell the two apart. Appended sessions need a visible, dated boundary.

In WireTrace::set_file, once the file opens, the code sets full buffering with kFileBuffer, records file_path_, clears write_error_ and calls update_wanted(). The earlier lines probably open the file in append mode, since old content survives. So a second session's lines land directly after the first session's. I want a separator line written only when there is something before it. Checking the path up front would be racy and would not tell me what I actually opened, so I'll fstat the descriptor that is already open. I'll write the marker only if the descriptor is a regular file with st_size greater than zero. An empty or fresh file gets no marker, and a FIFO or device path gets none either.

The marker starts with a newline in case the previous session ended mid-line. It carries a local timestamp from localtime_r and strftime in "%Y-%m-%d %H:%M:%S" form. A decoder should show it as plain text, and that probably needs checking. The write goes through the buffered stream, so it precedes the first trace line. I need sys/stat.h and ctime. Tests should pin three cases: an existing non-empty file gets exactly one "==== new session, … ====" line before the new output, an empty file gets none, and a new file gets none.